The run's counter check now refuses a run that writes serials when the UID (WWN) counter is empty, since every drive would otherwise get the same WWN. The sample records the tests build in SetUpRecords give a serial mask and counter but no UID. Those tests should keep running with a sample that passes the check.

SetUpRecords fills AP_INIState the way a station would: model number, serial mask "YW_#########", counter "000000001", a length of 12 and auto-increment on. It never sets AP_INIState.UID, so that field keeps whatever value it already has, which is probably empty. With the new refusal in RunCounterCheck ("UID is empty!" when RunWritesSerial holds and the UID is empty), runs built from this sample would probably be refused before any drive gets a number. The tests would then pin that refusal instead of the behaviour they are meant to cover.

I am giving the sample a UID counter of "000000000", the same value the other fixture now stores. I keep it all zeros rather than a realistic WWN so that existing expectations about WWNs derived from the counter probably stay the same. Any expectations that do depend on the UID still need checking. I am also extending the comment to mention the WWN counter. A test should confirm that the sample passes the counter check, and that clearing the UID brings back the refusal.